The test helper that gives each test its own empty current directory (so each gets its own log.txt) is included by a bare file name and sits in a namespace, testing_support, that matches no directory. Tests and benchmarks should find it by a project-rooted path whose namespace mirrors its location, making its home obvious and the include independent of per-target search paths.

Today ScopedCurrentDirectory is pulled in with a bare include of "ScopedCurrentDirectory.h" and lives in testing_support. Many project headers in these files are named from the source root, such as platform/sim/Timer.h and sellercentre/Shop.h, so this include only resolves because some build target adds the helper's own folder to the search path. I am moving the header under tests/support and renaming its namespace to tests::support, so the name says where the file is. I am not keeping a forwarding header or a namespace alias, because a stale bare include should fail to compile and be fixed.

Every user has to change with it. ShopCycle's directory member and the include, the AppendLogLine test's using-declaration, the LoadedPage benchmark's member, and the ForEachText local all need to move. The new include also has to sit in alphabetical order among the project includes. The build files probably still list the old include directory or source path and need a look. No behaviour changes, so building every test and benchmark target is the check.